Against a standard IEC 60870-5-101/104 station, a МЭК-101 run from the main window fails. The program speaks as though the station were one of our transducers. A standard RTU gives incomplete data sets and counts failures. We need a station profile, transducer or standard, that the user picks on the IEC settings page. It must be remembered between sessions and used by the run.

The main window also needs three more things. Its delay button should start delayed acquisition. It should record exchange traffic. Its system menu should open the traffic monitor and trend windows in builds that provide them.

Today the main dialog reads only the port text from the store when it starts. Nothing about the station profile ever reaches `settings_`, so a profile chosen on the IEC page would last only until the program closes. I'll read it in `ReadStoredPort` through `ReadIecProfile(store_)`. I'll also add a `StoreIecProfile` member that writes `settings_.iecProfile` back through `WriteIecProfile`. The page's selection handler, `TakeProfile`, can then go through the owner and persist the choice. That way the dialog stays the one place that touches the store, as it already does for the port.

For traffic, I'll create a `monitor::TrafficCapture` on the dialog's clock right after the run control is built. I'll register it with `run_->SetExchangeObserver`. The capture needs to exist before any run starts, so the constructor is the right place, and the dialog owns it for its whole lifetime. The 104 engine now taps its worker's frames into the same observer, so one capture sees both line types. The delay button gets a click handler that forwards to `run_->OnDelayAcquisition()`, matching how the clock-sync and reset buttons are wired.

The system menu items need two pieces: the menu entries and the command handling. `FillLists` adds the traffic and trend entries only when `seams_.openTrafficMonitor` or `seams_.openTrend` is set. `OnSysCommand` gets cases for `kTrafficCommand` and `kTrendCommand`, and each still checks its seam before calling it, because a command ID could arrive without the seam being provided. The loop that binds `OnCommand` handlers currently ends at `kEnergyCheckCommand + 16`. I'll move the bound to `kTrendCommand + 16`, on the assumption that the new IDs come after the energy-check one. I still need to confirm that in the ID header, or the new commands would never be routed.

For tests, the new simulator-backed 101 test is the one that pins this down. With the transducer profile, a standard station should produce failures. With the standard profile, every read mode (group poll, 102 read, link-level read) should give complete data sets and a zero failure count. It's also worth checking three other things. The profile should survive a store round-trip. The menu should omit the traffic and trend entries when their seams are empty. Firing those commands should invoke the seams exactly once.